The glued-part tests repeat the same long sequence in every case. First they write the mesh to an STL file. Then they open the window, take a start screenshot, answer the open dialog and load the file. After waiting for model checks to finish they slice and save. Under the pipeline build they also write a control mesh, run the pipeline on it and read back its layers. Each copy drifts a little, and adding a new comparison test means pasting both blocks again. I want each test to read as its mesh, its layer count and its comparison, with the same behaviour and the same checks as today.

Today both `RowWithAnInsideOutMemberSlicesAsTheRowWoundOutward` and `BodyWrittenTwiceSlicesAsTheBodyWrittenOnce` build a mesh and then repeat the same steps by hand. They write it with `testmesh::WriteFile` and `BinaryStl`, construct a `Vexmor`, call `open(w, 10.f)`, take a shot named "<something>_start", set `openAnswer`, call `load`, wait on `ModelsBeingChecked() == 0` within `kHangMs`, and finally call `SliceAndSave`. Under `PIPELINE_EXE` each one also writes a reference STL, runs `RunPipeline` with `--out` pointing at a `.vxs`, asserts that the error text is empty, and reads the layers back through `LayersOf`. The only real differences between the copies are the mesh, the file name, and the layer count.

I'll put the window half on the fixture as a protected member taking the mesh, a name, the layer count and the output vector. It has to be a member because it uses `work`, `open`, `shot`, `openAnswer` and `load`, all of which belong to the fixture. It returns void and uses ASSERTs inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which is the pattern already used for `SliceAndSave`. One small consequence is that the STL file name and the screenshot name now follow from the single name argument. For the row test the STL becomes glued_row.stl and the shot becomes glued_row_start, which match the save name. That is more consistent than before; the tube test already used "tube_twice" for all three.

The pipeline half is a free function inside the `#ifdef PIPELINE_EXE` block next to `RunPipeline`. It takes the `QTemporaryDir` and returns the layers directly. That lets the call site stay a one-line `const` initialisation, which reads better than an out-parameter. The cost is that a function returning a value cannot use gtest's fatal ASSERT macros, so inside it I use EXPECT_TRUE for the write and EXPECT_EQ for the pipeline error string. If either fails, `LayersOf` probably returns nothing or garbage. The caller's existing `ASSERT_EQ(wound.size(), 100)` or `ASSERT_EQ(reference.size(), 120)` then stops the test, and the EXPECT message explains why. I'll keep those size assertions at the call sites for exactly that reason.

I considered also folding the per-layer comparison loops into a helper. The two tests compare differently, though: the row test demands exact equality per layer, while the tube test counts something inside a loop. Sharing that part would hide what each test actually claims, so it stays inline.

Nothing outside this file needs to move for the tests. The union-find consolidation happening elsewhere, where `Components`, the local `DisjointSets` and `DisjointFaces` all become a shared `DisjointSets`, is the behaviour these tests exercise indirectly through slicing. So keeping their assertions unchanged matters: they should still pass exactly as before. Naming follows the file's existing PascalCase for free functions and camelCase for fixture helpers, except that `LoadSliceAndSave` sits beside `SliceAndSave` and matches it.

There is no new behaviour to pin down here. The check is that both tests still produce 100 and 120 layers respectively. The window layers must still equal the outward-wound pipeline layers layer by layer, and the tube comparison must hold as before. Screenshots should still appear, under the derived names.